The CLI command sources, including the "new" command file, use brace and line-break styles that don't match the rest of the project. Function bodies open their brace on the signature line, and single-statement ifs and fors are crammed onto one line. Some calls also wrap in odd places. I want these files laid out the same way as the rest of the codebase so reviews stay focused on real changes. Behaviour must not change.

Today RunNew opens its brace on the same line as the signature. The early return after LoadCatalog and the loop that builds the "where" list of candidate catalog paths each sit on one line. The kRegistrar initializer is aligned under the opening parenthesis. That layout differs from the project's chosen style, which puts function braces on their own line, puts the bodies of unbraced if and for statements on the next line, and wraps long argument lists after the opening parenthesis. The other command files (resave, use, buy, and the report writer) have the same drift, and a test helper has an include order and comment alignment problem. So I'm treating this as one formatting pass across the tool sources rather than patching one file.

I'm keeping it purely mechanical: no braces added around single statements, no renames, and no reordering of logic. That way the semantic content stays identical and the change is easy to review. The registrar's command name, usage string and help text must stay byte-for-byte the same, including "supermarket.pvm". The existing CLI tests should pass unchanged, since exit codes and messages don't move. A rebuild with the formatter, plus confirming it reports no remaining differences, is the real check.